The quick pad store is tied to the drum-fill engine class itself. It reads the engine's pad count and calls its loop save and load routines directly, so it cannot be built or tested without the whole engine. It also decides on its own to clear the live fill when an empty pad is recalled. Callers such as the state reader cannot hand it pad bytes they have already parsed. The store should work against a narrow owner interface, accept ready-made pad bytes, and report an empty recall instead of acting on it.

Today `store` looks for a pad with the key and appends an empty one if there is none. It then asks `owner_.saveLoop` for the bytes and copies them in only when the save succeeds. `recall` calls `owner_.clearFill()` when the key has no pad, and otherwise loads a copy of the bytes through `loadLoop(in, notify, true)`. `load` checks keys against `Grindelvosket::kPadCount`, which is one reason this file includes the engine header. The persist code now keeps pads as key/byte pairs that it parses aside. It needs a way to place those bytes into the store without a save round-trip, so a replace-or-append step has to exist apart from `store`.

I'll split out a `put(key, bytes)` that overwrites the matching pad or appends a new one. `store` then becomes: save a snapshot, and `put` the bytes on success. If the save fails, it only creates an empty pad when the key has none yet. That keeps the current behaviour: a failed save leaves an existing pad's bytes alone, and a new key still gets an empty pad. `recall` returns false for a missing pad and does not touch the owner, so the engine decides whether to clear. `load` checks keys against a per-store `padCount_` instead of the engine constant. The engine side has to implement the owner's `saveSnapshot` and `loadSnapshot`. How `padCount_` gets its value, probably from the constructor, still needs a look.

Tests should cover these cases. A failed save keeps earlier bytes. A failed save on a fresh key yields an empty pad. `put` never duplicates a key. Recalling a missing pad returns false and makes no owner calls. `load` rejects keys below zero and at or above the configured count.